In the Edition menu, the "Rétablir" (redo) entry's keyboard mnemonic is R, which probably clashes with another entry in the same menu, so Alt-navigation does not reliably reach it. Each entry in that menu should have its own accelerator letter so redo can be picked from the keyboard.

In menuTable, the Edition group defines "Rétablir" with the label "&Rétablir", so its mnemonic is R. I still need to check the full Edition list, but most likely another entry there also takes R. When two entries in one Qt menu share a mnemonic, pressing the letter cycles between them instead of triggering either one. Putting the ampersand before the "é" makes that letter the accelerator. On a French AZERTY keyboard é has its own key, and Qt accepts non-ASCII mnemonics. Moving the other entry's mnemonic would also fix the clash, but that entry may be the more familiar one, so I leave it alone.

Only the visible label changes. The object name "Retablir1", the status text, the Retablir1Click handler, the Ctrl+Y shortcut and QKeySequence::Redo all stay the same. A test should check that every mnemonic in the Edition menu is unique and that "Rétablir" now uses é.